The main window's control-building routine is one long function that lays out the caption band, the command column, the file list and the foot together. It is hard to read or change safely. It should be split into clear steps, with the keyboard tab order left exactly as it is.

Right now BuildControls does everything in one pass. It computes a font scale through a local lambda, creates the client widget, builds the caption band with its Help, Minimize and Close buttons, then the left column, the list and the foot. Along the way it collects the widgets in tab order. I want one private helper per region. The caption band and the foot need to give back a widget or layout so the grid can place them. The column helper returns its QVBoxLayout and the foot helper its QHBoxLayout, which is why the header needs forward declarations for those two classes. Each helper takes the order vector by reference and appends what the keyboard reaches.

The scaling lambda cannot be shared across member functions, so it becomes a free Scaled helper in the source file. There is also a new DimPalette helper for dimmed hint text. The important edge case is the tab order. The caption buttons are built first but have to come last in the chain, so they go into their own vector and are appended after the foot. A test should pin down the full tab sequence: left column, list, foot, then the caption buttons.